The comments in the info panel tests have grown wordy. Several restate what the test name already says, and some take two or three lines for one fact. One also reads slightly wrong: it says the panel is the same one when it is "chosen again, or after closing", when the point is that even reopening after a close gives back the same panel. Please tighten these comments so each says only what the code and test names do not, and stays accurate. Test behaviour must not change; the goal is that readers get the point quickly.

The `animation` helper builds the first frame's header and display mode plus one ANHD per frame. Its three-line comment spends most of its words explaining that BODY and DLTA contents do not matter because the panel never decodes. That idea fits in two lines: the data is filler. I keep the reason, that the panel never decodes, because it is what tells a reader why filler is acceptable.

In the table for `ValuesFollowTheHeaderModeAndTiming`, a two-line note sits above the German-locale case. It says figures other than the colour count are never grouped and that the frame rate keeps its '.'. Rephrasing it positively, "only the colour count is grouped", gives the same meaning on one line. The case still matches it. With German locale, the resolution 1280 × 1024 and "Frame Rate: 8.57 fps" appear without a thousands separator or a comma, so the shorter comment stays true to the data below it.

The preface above `BesideTheWindowWhereThereIsRoomAndAlwaysOnTheScreen` repeats the test name almost word for word. The only extra it adds is that the screen is the real offscreen one, and the body already shows that by reading `QGuiApplication::primaryScreen()->availableGeometry()`. I drop the preface entirely. Inside the test, the comment in the `Qt::WindowNoState` branch explains why the resize subtracts the frame margins. That belongs to the branch condition, so I turn it into a trailing comment on the `if` line. It still precedes the `resize` and `move` it explains.

In `ShowInfo`, the line "Chosen again, or after closing" suggests the two are alternatives. The assertions that follow check that a second trigger yields the same `panel` and keeps its position. "Even after closing" states the stronger claim the test is making. I should reread the rest of that block to confirm a close-then-trigger step really follows. If it does not, the wording would overpromise.

Nothing here changes code paths, so there is nothing new for a test to pin down. The existing tests should build and pass exactly as before. The test helper for launching the app process is getting the same comment tightening alongside this, plus a parameter alignment fix and an unconditional `setWorkingDirectory` call. That last one probably behaves the same for an empty directory, but it is worth confirming with a run. In this file I only need to make sure every rewritten comment still sits next to the code it describes and states nothing the cases contradict.